A profile edit can race with another writer that re-saves the file as UTF-16LE between the earlier encoding check and the edit under the lock. The edit should refuse such a file with a file-access error instead of editing it as single-byte text. The small-file path should also work from the same opened version instead of reopening the file.

Right now Edit opens the target through profile_store::Open while holding the lock. Files above kWholeFileLimit get a section-part edit from that opened version. Smaller files go another way: the opened handle is reset to keep one open file at a time, and then profile_store::Read reads the file again. That has two weaknesses. Any UTF-16LE check happens before this point, so a file rewritten as UTF-16LE in between goes unnoticed. And the small-file path reads a second time, so it may not see the same version the size decision was based on.

I'll check IsUtf16Le on opened->version right after Open, under the lock, and Raise ERR_PATH_FILE_ACCESS if it matches. For small files I'll build a profile_store::Snapshot from ReadWhole over the opened version and move the version into it, instead of reopening. When nothing was opened, EditUnderLock gets an empty optional. I still need to check that EditUnderLock treats an absent snapshot the same way it treated a missing file from Read. Tests should cover a file that becomes UTF-16LE before the lock is taken: it must raise and the file must not change. They should also show that small and large files are still edited correctly.